The clinic day's printed PDF carries only the figures and the station table. The two charts the window shows, families waiting at each station and people on site, are missing from it. Someone reading the printout sees the waits but not how the queues build up over the day. The page should carry both charts below the figures, on one page, and each curve should have the same colour on paper as on screen so the two can be compared. Fixed colours also matter for a window chart that has many lines.

Right now the window's charts are built in this file straight from a ClinicDayResult. showQueues walks kAllStations and makes a QLineSeries for each visited station from meanQueueByStep. showPeopleOnSite makes two series, "On site" and "In observation". A shared plot helper scans every point to find the last hour and the largest count. It sets the hour axis from firstStepMinute/60 to that last hour and the count axis from 0 to 1.1 times the largest value, with the last hour never less than one hour after the opening and the largest count never less than 1. All of that logic, meaning which curves exist, their names, the step-to-hour conversion and the extent, lives inside Qt Charts code. The printer can't reuse any of it, which is why the PDF has no charts.

What I want is one description of each chart, with its title, what is counted, and named curves of points, that both the window and the printer read. ClinicDayCurves will provide queues(result) and peopleOnSite(result) returning a DayChart, and DayChart will know its own extent(). This file then shrinks to a single show(chart, day). It prepares the chart with day.title, builds the hour axis from extent().left() to right(), and builds the count axis from 0 to extent().bottom() times 1.1. I'm reading bottom() as the largest count, so I need to check that DayChart::extent builds its rectangle that way round. The old floors, one hour after the opening for the last hour and 1 for the largest count, must also carry over into extent(), or an empty or all-zero day would give a degenerate axis.

I'd rather not give the printer its own copy of the curve-building loop. Two copies of the station filtering and the minute-to-hour arithmetic would drift apart, and the printout would quietly stop matching the screen. Keeping the data apart from the drawing also lets the printer draw with its own primitives without pulling Qt Charts into PDF output.

Colours need a fixed rule, because Qt's theme colours are not something the printer can reproduce. I'll keep a small table of ten colours that stay distinguishable on white and for most colour-deficient readers, and expose curveColour(index), wrapping with a modulo so an eleventh curve just reuses the first colour. show sets each series' colour from its index. PrintedDayChart will call the same function, so curve i has the same colour in both places. PrintSurface therefore needs a line colour and a line weight, so curves can be drawn heavier than the black grid rules. Those default to black and 1 so existing rules don't change.

Elsewhere, the results view will call show with ClinicDayCurves::queues and peopleOnSite. The printer will split whatever height is left below the station table into two charts, stacked with SectionGap spacing down to the bottom margin. The header swaps its two declarations for show and curveColour, replaces the ClinicDayResult forward declaration with DayChart, and includes QColor.

For tests, the window test should stop checking only that the PDF is non-empty. It should extract the text, expect exactly one form feed (one page), and check that "Door to door" comes before "Families waiting at each station" and that "People on site" appears. The recording print surface in the tests should store a colour for each line it draws, so a printer test can assert that curve lines use curveColour(i) while rules stay black.